`replace_all` and `ireplace_all` give wrong results when the replacement is empty and matches sit next to each other. Removing "a" from "aab" leaves "ab" instead of "b", and removing " " from "a  b" leaves one space behind. The replace loop also rebuilds the string in place for every match, so texts with many matches get slow. The results should be exactly what the documented resume rule gives, with removals covering every occurrence. Separately, an invalid wildcard pattern silently matches nothing. It should leave a warning in the log so the mistake can be found.

Today `replace_impl` copies the text into `result` and, when folding, keeps a lowered copy as the haystack. It searches with `find` and calls `std::string::replace` on the result at every match, and on the lowered copy too when folding. Each of those calls shifts the rest of the string, so the cost grows with the number of matches times the text length. Case-insensitive replacement pays that cost twice. After each replacement the search resumes at `p + 1`, or further on when `to` is longer than `from`. That rule means the tail of an inserted `to` can start a new match. When folding, those inserted bytes sit unlowered inside the lowered haystack, so they are compared as inserted.

The empty-`to` bug comes from that resume rule. After a removal, position `p` already holds the next byte of the original text, and resuming at `p + 1` skips it. In "aab" the second "a" slides to index 0 and is never looked at. For an empty `to` the search has to resume at `p` itself. I keep the rest of the rule exactly as it is, because callers may rely on the overlap behaviour.

I could simply patch the `start` computation, but the repeated in-place replace would still be quadratic. Instead I build the output in one forward pass: append the unmatched text, append `to`, and advance a read index `i` into the original text. The resume rule has one consequence I must still model. A new match can begin within the last `min(|to|, |from|) - 1` bytes of the `to` just written and continue into the unread text. I track that as `tail`. Before searching the text, I check each start position in the tail. Its prefix is compared against `out` raw, and the rest is compared against the text through `same`, which lowers only the text side. This keeps the old folding semantics, where inserted bytes are not lowered. Because `tail` is at most `m - 1`, no match can lie wholly inside the inserted bytes, so checking the tail plus the text is enough. If the empty-`to` rule is followed through, `tail` becomes 0 and the search simply continues at `p + m` in the text.

For the plain search I use `text.find(from, i)`. For the folded search I scan with `same`, so I never build a lowered copy of the whole text. An empty `from` with a non-empty `to` gets a separate path that puts `to` before every byte and once at the end. That matches what the old loop produced for an empty needle. Both empty still returns the text unchanged.

The other part is `report_invalid_pattern`, which currently ignores its arguments. It should write a warning through the runtime logger, naming the pattern and the error text. That needs the logger header included. The test expects a single log line even when the same bad pattern is used three times. That probably holds because `compiled_pattern` caches the failure, but I still need to check that the report is made only at compile time.

For tests, the resume-rule table gains the "aab" and "a  b" removal cases. The larger safeguard is a randomized comparison against a plain reference loop, written with `replace` per match and the corrected empty-`to` resume. It uses a fixed seed, short words over "aAbB" so case folding and overlaps come up often, and checks both `replace_all` and `ireplace_all`. A further test points the logger at a temporary file, uses an invalid pattern several times, and checks that the `[WRN]` line appears exactly once.